The pipeline now saves figure images while each page is open, decoding them only when figures are asked for, and parse_document takes its settings as a grouped options value instead of a bare layout. This test file's helpers no longer match and must still drive the enhanced layout.

Right now image_at builds a PdfImage with a braced byte list as the first member, and parse calls parse_document with Layout::Enhanced as the last argument. PdfImage's first member is probably changing from a plain byte vector to something that can also hold deferred image data. A bare brace list then becomes ambiguous or no longer converts, so I spell out std::vector<std::uint8_t>. parse_document's last parameter is becoming an aggregate with a layout field. I use a designated initializer, {.layout = Layout::Enhanced}, so any other fields keep their defaults and the call stays short. I prefer that to building a named variable first.

The helper still writes "%PDF" to a temporary file. I expect parse_document still checks that the path exists and reads the bytes. FakeBackend::load now takes those bytes and ignores them. A sibling test file needs the same image_at fix. These tests should still show that the enhanced layout decides node order, and that the image bytes reach figures unchanged.